Some test and source files no longer match the project's formatting style, so a formatting check would probably flag them. Bring them into line with the formatter's output without changing behaviour, so later changes show only real edits.

In the test FFmpegKeepsItsOwnLogOnceAnEngineHasStarted, the lambda passed to standardErrorDuring, which expects media::openInput on the truncatedTail movie to fail, is spread over three lines. The formatter prefers breaking after the assignment and keeping the short lambda on one line. Elsewhere the opposite applies: some overlong lines in the video road and window tests need wrapping, and a stray double blank line has to go. I'll rerun the formatter across the touched files rather than hand-tweak, so everything matches one rule set.

In openVideo, the init-capture `check = movieNeedsConverting` wraps awkwardly. I'll bind a const reference named check first and capture it by copy. A by-copy capture of a reference still copies the referred object, so the background lambda keeps its own copy as before. None of this should change behaviour. The existing tests, such as the check that "moov atom not found" still reaches standard error, should pass unchanged, and the formatter should report nothing left to fix.